Sorting and verifying a mailing list each hand-build the state for a fresh list before opening it. They clear the list name, seed the piece tables and reset the counters, then guess how the open went from an empty path or a zero record count. As a result, "the user declined to pick a file", "a table or field choice was cancelled" and "the list held no records" all look alike. Whether presort records are kept is also hard-wired to the PAVE kind. I want choosing a list and reading it to report a clear outcome, and each list format to say for itself whether its records are kept after presorting.

Today `sortList` and `verifyWithoutSorting` both call `seedPieceTables` and then `ResetListCounters`. That clears `listFileName`, sets `pieceZips` to a single zero and, for sorting only, sets `pieceRecords` to a single empty string. Both then call `OpenMailingList` with a purpose string, "sort" or "verify". Success is inferred afterwards. The sort treats an empty path or `recordCount <= 0` as refused. The verify path bails on an empty path or `recordCount < 1`. The two tests mean the same thing but are written differently, and neither can tell a refused file apart from a cancelled table or field choice.

I want one helper in `SortCommands` that both commands use. It clears the list name, asks for a file for a typed purpose instead of a string, and returns `Refused` straight away if no path comes back. Otherwise it hands the path to a reading step that owns the rest and returns a typed outcome. That step has to take over what `seedPieceTables` and `ResetListCounters` did here, so I need to check that it seeds `pieceZips`. It must also handle `pieceRecords` correctly for verify, which before never touched it. I have to confirm that seeding it for verify too is harmless, or that the reading step keys it off the purpose. An empty list must also come back as something other than `Read`, since I am dropping the record-count checks from this file.

I could keep `OpenMailingList` and just inspect more context fields afterwards. But that keeps the inference spread across callers, and that spread is exactly the problem. An enum outcome lets each caller decide explicitly. For the sort I choose to treat any non-`Read` outcome, including a cancelled table or field choice, as `ListRefused`, and I will say so in a comment. For verify, any non-`Read` outcome simply returns. The `stoppedFromOutside` check in the sort stays ahead of the outcome check, and verify still checks `platform::interruptionRequested`, so cancellation behaves as before.

For records kept after presorting, I plan to replace the `listFileKind == KindPave` comparison with a per-format property, looked up through the format description for the kind. This removes another special case keyed on one kind. The format table must mark PAVE with that property and leave every other format unmarked. The lookup also must never come back null for a kind a list can carry at this point. The header swaps from the kinds and opener headers to the format header and the new app headers. Other places that reach the list components, such as the table-writing code, probably need adjusting in the same pass.

Tests should pin down four things. Declining the file choice ends a sort with `ListRefused`. A cancelled table or field choice does the same. A list with zero records neither sorts nor verifies. Presort records are kept for a PAVE list and not for other formats. A verify run with a good list should still print the verification report with `justSorted` false.